The helper that runs work on a test's own database file connection lives privately in one test file. A new install test needs the same helper, so it should be shared by all the tests. A file that fails to open should also fail the test at the caller's line, not inside the helper.

Right now onFile sits in an anonymous-ish helper block of this test file. It opens a QSQLITE connection under a unique name from data::uniqueConnectionName, runs the work and closes the connection. The close matters because the last connection to a WAL-mode file folds the log back. It then removes the connection. When the open fails it calls QTest::qFail with __FILE__ and __LINE__, which points every failure at the helper itself. The new install test that books sales through accounts wants the same routine, and copying it a second time would invite the two copies drifting apart.

I'll move onFile next to countRows in the shared Sql helpers. The header will declare it with a std::source_location caller that defaults to current(), the same way countRows reports failures, and it needs <functional>. The body stays the same except that qFail now takes caller.file_name() and caller.line(). Here I only delete the local definition. I should check that this file includes the shared header, and that nothing else here relies on the local copy's signature. A test should make sure a database file that cannot be opened fails the test at the calling line.